Today, when one row of a table changes (a client is inserted, edited or deleted), every open view over that table is told only that the table changed, and so it re-reads the whole table. With large tables, such as a client import of many rows while the client list and dialog are open, this is slow and costly. Views should be told which single row changed, so they can move just that row into place.

At present the database keeps only a set of changed table names in m_changed. announce() returns while m_depth > 0 or when that set is empty. Otherwise it empties the set and emits tableChanged for each name, so views over the table re-read it. I want a per-row path alongside this. noteRowChanged records the rowid under the lowercased table name in a hash of sets, unless the table is already marked as wholly changed. noteChanged then drops any rows pending for that table, because a full reload covers them. announce() has to fire when either collection holds something. A table with exactly one pending row gets rowChanged(table, rowid). A table with several pending rows gets tableChanged instead, because a view cannot place one row while another row it holds may be gone. I emit the table signals first, then the row signals. Statement also needs an integer(column) reader built on sqlite3_column_int64, so callers can read rowids.

Code that writes rows still has to call noteRowChanged, and views still have to handle the new signal; both need a look. Tests should cover an insert, edit or delete made through another view. They should check that the watching view ends in the right order under its sort and filter: rows entering and leaving the filter, null names, and an edit that keeps its place.